When a 12-tone equal scale comes from a plain tuning file written by another program, it carries no recipe. Its keys repeat after every single step, so Change scale probably treats it as a one-degree scale with a 100-cent period instead of an octave of 12 degrees. The degrees page and whole-scale changes such as stretching then work on the wrong period. Such a scale should be seen as 12 degrees in an octave, like one the editor made itself. Stretching its octave to 1202 cents should spread the change over the twelve steps, and undo should restore the scale.

The Change scale tests build 12-equal through its recipe, through MadeScale with EGenerator::EQUAL and 12. The comment on TwelveEqual says why: that way it is 12 degrees in an octave, while the keys of a plain file of equal steps repeat by one step. In other words, the recipe-made scale avoids the case a user actually meets. A file saved by another program has only Note 0 = 0 and Note 12 = 1200 in its Exact Tuning section, no recipe, and CScaleRecipe::ReadFrom finds nothing. Whatever works out the period from the keys then sees the shortest repeat, which is one step, and reports that.

The cause is in how the period is found when there is no recipe. Equal steps are periodic at every multiple of the step, so the smallest repeat is always one step. The code elsewhere probably needs to prefer the octave, or some repeat that gives the intended number of degrees, whenever the keys also repeat at 1200 cents. A simpler idea is to save a recipe into the scale when it is loaded. I am against that: the file says nothing about how it was made, and I do not want to invent a recipe. The fix belongs in period detection for recipe-less scales, and that code still needs a look before I choose the exact rule.

This file needs only small changes. The fixture opens the dialog, calls OnShowScale and picks up ScaleWindow right after SetDatasets. A new test adds its scale through OnAddScale, so it must open the Scale window afterwards. I will move those steps into a helper, ShowChangeScale, which the existing setup also calls. I will also correct the TwelveEqual comment so it just says the recipe gives 12 degrees in an octave. The one-step repeat is then covered by the new test, not described as a limit.

The test writes twelve.tun with a name, a description and a MIDI channel assignment, so any rebuild of the scale has to carry them along. It starts from Just major and answers the file prompt. It cancels both text prompts, so the file's own name "Plain twelve" stays. It then asserts that the scale list reads Just major then Plain twelve, with the second one selected. It also asserts that ReadFrom finds no recipe, so the test really covers the recipe-less case.

After that, the degrees table should have 13 rows (degree 0, eleven degrees and the octave), and the summary should start with "12 degrees in a period of". A stretch to 1202.0 should then put key 72 at 1202, key 61 at 1202/12, key 48 at -1202 and key 127 at 67 × 1202/12. The last one checks that the step grows evenly all the way to the top key, not just at octave points. Finally, undo under "Stretch \"Plain twelve\"" should bring key 72 back to 1200.